In batch mode, each input line may carry the `--as` option. Any other unquoted word that begins with `--` is passed through silently as an ordinary word, so a misspelling such as `--ass` or a stray `--format` is never reported. The line then runs with an argument the user did not mean.

Separately, a file saved with a UTF-8 byte-order mark has it glued to its first line, which spoils that line. Unknown line options should be rejected, with a hint when they look like `--as`. A leading byte-order mark should simply be ignored.

Today `take_line_options` treats a word as an option only when it is unquoted and starts with `--as`. Within that, it acts only on a bare `--as` followed by a value, or on `--as=value`. Everything else is kept, including `--asx` and any `--other`. The result is that typos in line options disappear into the word list. I will widen the option predicate to any unquoted word that starts with `--`, so quoting stays the escape hatch for text that really begins with dashes. The lines are meant to take only `--as`, so any other such word becomes an error: "unknown option of the line" plus `short_word` of the text. The hint depends on the name before any `=`. If its `edit_distance` to `--as` is at most 2, it suggests `--as`. Otherwise it says a line takes only `--as` and to quote text that begins with `--`. I am not keeping a list of allowed near-misses; one known option makes a blanket rule simpler and clearer.

The first-word problem comes from the reader: a byte-order mark at the start of the file is just bytes in line one. I strip the three bytes `\xEF\xBB\xBF` only when `in.number()` is 1 and the line begins with them. I do this after the over-long-line check and before blank trimming, so a mark followed by spaces still trims normally. A mark on any later line is left alone.

Tests should pin down several cases: `--as value` and `--as=value` still work, and a quoted `"--x"` is still kept as a word. `--ass` should draw the did-you-mean hint and `--frobnicate` the quoting hint. A first line starting with a byte-order mark should run normally, while one on a later line should not be stripped. What the batch does with a line that errors probably follows the existing error path, which still needs a look.